The text edit's caret blinks at the platform's flash rate. While it is in its hidden phase, a user glancing at the control cannot tell where the insertion point is, and that matters in a form where keystrokes land at that spot. The control's caret should be steady instead: whenever the control has focus and is painted in a focused state, the inverted caret should be drawn at the cursor position at every moment. Losing focus should still hide it. The public blink accessor and the manual blink step are no longer wanted.

Right now every operation that moves the cursor or changes the text calls ArataCursorul. This covers SeteazaSelectia, Schimba, MutaCursorul and focusInEvent. ArataCursorul sets m_cursorVizibil to true and starts the QBasicTimer m_clipire at half of QStyleHints::cursorFlashTime when the widget has focus and that period is positive. Otherwise it stops the timer. After that it calls update. timerEvent forwards the tick to ClipesteCursorul, which flips m_cursorVizibil. paintEvent draws the caret only when hasFocus, EsteFocalizata(stare) and m_cursorVizibil are all true. So for half of each period the insertion point simply isn't drawn, and that is the complaint.

I could keep the timer and force m_cursorVizibil to stay true. That would leave a timer firing and a flag that no longer means anything. The honest fix is to remove the whole blink path: the flag, the timer, timerEvent, ClipesteCursorul and ArataCursorul. Each former call site becomes a plain update(). The paint condition drops to hasFocus and EsteFocalizata(stare), and I'll add a short comment there saying the caret is steady on purpose. focusOutEvent no longer needs to stop anything; it still clears m_trage and m_focusDinClic, resets the visual state to inactive and repaints. The QStyleHints and QTimerEvent includes go from the source. QBasicTimer, the members and the declarations of CursorVizibil, ClipesteCursorul, timerEvent and ArataCursorul go from the header. CursorVizibil and ClipesteCursorul were public, so any other callers need a look. The existing test uses both.

There is one edge case to keep straight. The caret depends on EsteFocalizata(stare) as well as on hasFocus, so a control that is painted as focused but has no real focus must show no caret. That gives the test a clean reference image. The test will use a second TZelTextEdit with the same text and selection, set to visual state 5, and grab it as "without caret". The focused control's grab must then match it everywhere except the caret columns, where pixels in the caret band are inverted. Previously the test produced the "without" image by calling ClipesteCursorul, which will no longer exist.

The test then needs to check focus loss. After clearFocus, forcing visual state 5 again and grabbing should give exactly the model image. That pins down that the caret is tied to real focus and not to the look. I'm dropping the old assertion that Key_Home "shows it again", because nothing blinks the caret off any more.